Making the heat order is a Race-page action. Today the Reports and ReRace pages give no way to start it, even though they are where an operator often notices it is still needed. ReRace also does not refresh when the operator switches to it. Both pages should be able to trigger heat order creation. Reports should show its schedule button only when Race would offer it. ReRace should refresh each time it is entered. The new schedule should be previewed as soon as it is made.

In TForm1 the tabs are wired together only in the constructor. ZChange calls Race->RaceShow() when the Race page is entered from another tab, but it does nothing like that for ReRace, so that page can show stale data. I add a matching branch that calls ReRace->ReRaceShow() under the same index != left condition, so it runs only on a real arrival. For heat order creation, neither Reports nor ReRace should own the scheduling logic. The main form already knows all three pages. The simplest approach is to relay through it: Race announces whether its schedule button applies via scheduleButtonChanged, and Reports mirrors that. Both pages emit createHeatOrderRequested, which goes straight to RaceScreen::btCreateRunsClick. Going through signals keeps the pages from knowing about each other and avoids copying the button logic.

The signals and slots have to exist on the screens. RaceSchedulingUi::previewSchedule now really opens the heat schedule preview through ReportPreview. Because that preview is a modal window, the test rig replaces the viewer and counts calls instead, then clears it on teardown. The loop test should then check that exactly one preview occurs after scheduling.